When a run ends by itself while the "Abort current operation ?" question is still open, the question stays on screen. The run is already over, so it asks about nothing. If the user reached it by closing the window, the close is then refused. Both should behave sensibly: the question should go away as if answered No, and a close the user asked for should go ahead. A settings save that fails, for example on a full disk, must not end the program. It should be reported in a plain error box. The question boxes should also show their button names in the program's own language, not in Qt's.

Today MessageBoxPrompts::Ask builds a QMessageBox with a Question or Warning icon. It sets the standard buttons for YesNo, YesNoCancel or OkCancel, picks an escape button for each case, runs exec, and maps the result back to a PromptAnswer. Closing the box without a button gives No for YesNo and Cancel for the others. Nothing outside Ask can reach a box while it is open, because the box lives only on Ask's stack. The buttons keep Qt's own text, which is English unless a Qt translation is loaded. The messages above them, meanwhile, follow VEK::Text.

The stuck question comes from the event loop. exec runs its own loop, and that loop also delivers the worker's end of run. HandleWorkerTerminate runs while the question is still showing. StopOperation then gets the user's eventual answer about a run that no longer exists. To fix this, whoever holds a box must be able to close it from outside. So Ask records each box it opens, together with its buttons, in an open_ list with the innermost box last. CloseOpenQuestions calls done on each recorded box with that box's close button, working from the innermost outward. Each exec can only return after the boxes above it are gone, so the order matters. I'm calling done with the same value a user's close would produce, and I'm not adding a new answer kind. This keeps the documented "closed without a button" meaning, so StopOperation needs no new branch: YesNo closes as No. On the form side, a flag set around the stop question lets HandleWorkerTerminate close questions only when that question is the one open. closeEvent also re-checks Running after StopOperation returns false, so the close goes ahead once the run has ended.

Because the escape button and the fallback answer now have to agree, I'm moving the choice of close button into one helper, CloseButton. Escape, the window's close box and CloseOpenQuestions then all land on the same button. The switch in Ask no longer sets the escape button per case.

The failed-save report needs a plain notice. I'm adding an Ok button set and an Error icon, which shows as QMessageBox::Critical. For Ok, closing falls back to Ok. The header comment and the fallback in the result switch have to say the same thing. For the button names, after setting the standard buttons I give whichever of Yes, No, Ok and Cancel exist their text from MessagePairs, using the French accelerators "&Oui" and "&Non". box.button returns null for buttons that are absent, so I skip those. This needs QAbstractButton and the language header.

Edge cases include nested boxes, for example a settings error raised while the stop question is open. That is the reason open_ is a stack and the reason removal after exec finds its own entry and does not simply pop the last one. Another edge case is CloseOpenQuestions being called with nothing open, which must do nothing. The form file also has to change: SaveSettingsOrReport wraps the save calls, and the header gains a SetParent and the default no-op CloseOpenQuestions on Prompts.

A test should start a run with the stop prompt enabled. It should keep the question open until Running drops, then check the points below. Only the one question was asked, and it went with the run, through a scripted Prompts that records CloseOpenQuestions. Nothing was aborted, meaning the row's messages end with the normal "Done." line. With the window close path, the close is accepted. A store that throws on Update should produce the "Settings not saved" prompt and no crash.